When the server holds its maximum number of open connections, the accept loop simply waits until one of them ends. A handful of clients that open connections and then go quiet can fill every place and stall the server for everyone. They might never send a request, trickle a request body, or stop reading a reply. When there is no room, the server should end a connection that is only waiting on its own client and accept the newcomer. The one silent the longest goes first. Connections where the server still has work to do for the client must be left alone.

Today a Connection only tracks `idle`, meaning no request waits for its reply, and `running_handlers`. The accept loop waits on a callback that fires when a live connection is removed. Nothing tells it whether a connection is busy for its client or just waiting on that client, and nothing records when the client last sent anything. So "wait for room" really means waiting for a client to leave on its own.

I want the accept loop, on its own thread, to pick a victim. It should choose among connections that owe their client nothing they could send now. Of those, it takes the one whose client has gone longest without a byte. That takes state readable from any thread, so it must be atomic rather than living on the strand. I'll add a `working` counter, a `last_client_bytes` timestamp, a `writing` flag and a `last_reply_move` timestamp. `waits_on_client(now)` combines them: no handler at work, and either no reply in flight or a reply that has not moved for kReplyStallTime. `end_to_make_room` runs on the strand. It sets `made_room`, so what is left no longer counts against the limit. It returns false if the connection turns out to be busy after all.

Handler accounting moves out of the HTTP/2 session. Its RunningHandler becomes a shared HandlerRun that HTTP/1 uses as well, and it also marks the handler as working. A handler that blocks on the rest of its request body is not working for the client, so a scoped ClientWait ends the work while it waits and resumes it afterwards. HTTP/2 needs its own say in the matter. The session sets `on_make_room` and returns false when it still owes frames. It clears that hook in its destructor, as it already does with `on_stop`.

Noting client bytes right after a read misses most of them. Beast's `http::async_read` calls `async_read_some` many times inside one operation. I'll hand the parser a thin ClientStream that wraps the socket and stamps `last_client_bytes` on every read that returns data. On the write side it stamps `last_reply_move`. A single big `async_write` would also look frozen until it finishes, so replies go out in kReplyPiece chunks. A client that reads a long reply slowly then keeps proving it is alive. Tying the victim choice only to `idle` would be simpler, but a trickled body or an unread reply would then hold a place forever.

There are edge cases to handle. A handler may be suspended in a body read when its connection is ended. After the read it has to check `made_room` and fail with operation_aborted, so it cannot keep parsing a connection that has been given up. `read_past_body` needs the same check. The end of work may be exactly what makes a connection eligible, and that happens on every request. So `end_work` should notify the accept loop only while it is watching, behind an atomic flag, and keep the lock off the hot path. The server side, probably in the accept loop, must keep an entry that no longer holds a place distinct from one that is gone. It must also avoid choosing the same connection twice. I still need to look at how HTTP/1 writes its replies, so that begin and end of a reply write bracket the whole reply.

Tests should fill the server to its limit with silent clients and check that a new client is served while the longest-silent one is closed. They should check that a connection with a running handler is never chosen. A client that keeps reading a long reply slowly should survive, while one that stops reading for over a second becomes eligible. A handler waiting on a body should get an error when its connection is ended. An HTTP/2 connection ended to make room should get its protocol's goodbye and not simply be cut.